The fit figure saved from the command line no longer matches what the tool reports. It always describes and draws the quadratic fit, even when another dead-time model is chosen. It gives its constants in seconds while the table uses microseconds. Its channel legend sits on top of the data. It shows only counts, not the ratio and residual views the plot window offers, and it can only be written as PNG. I want one figure that shows all three views for both stages and uses the model and constants the table reports. It should also be savable as SVG when the path asks for it.

Today `fitFigure` stacks two 1000-pixel-wide panels, ICR against I0 and SCA against ICR. Their titles hard-code the quadratic formulas. Each panel gets its scene from a function pointer, `i0NinScene` or `ninNoutScene`. After drawing the axes, `drawPanel` calls `drawLegend`, which writes "ch N tau0 = …" lines inside the plot area. Those lines come from `run.fit.tau0s` and `run.stats`, the quadratic values, whatever `run.choice` says. So a user who picks paralyzable or auto gets a table with one set of constants and a picture with another. The subtitle also speaks of seconds, while the table works in microseconds.

The plotting side now has `viewScene(source, stage, view, colors, coord)` with a `PlotView` of Counts, Ratio or Residuals, and the window already uses it. I'll describe a panel by its stage and view, not by a scene function. That lets the figure carry all six combinations in a grid of two columns and three rows. Input is on the left and output on the right, with counts, ratio and residuals going down. To draw the chosen model's curves and not the quadratic's, `plotSource` has to call `setChosenCurves(s, run.models, run.choice)` when the run is fitted. The panel titles follow the choice. The quadratic keeps its formulas, auto says each channel uses the model auto chose, and every other model is named with `choiceName`. The main title names the model too.

The legend moves out of the panels into a column of its own on the right, so it covers no data. Each channel gets a coloured header and two lines, τ0 and τ, built the way the table states them. The value comes from `run.reported`, the error from `run.reportedStats`, and the model name from `fitModelName` of `run.models[ch].chosen(stage, run.choice)`. A fit that is not available says so. An undetermined fit still shows its number in parentheses, but I leave the reason to the table because it would crowd the column. The channel count is the minimum of `reported.tau0s` and `models` sizes, so indexing cannot run past either. When there are more channels than the column has room for, at three rows per channel now, the last row counts the rest. An unfitted run draws no legend.

The local `niceTicks` duplicates the tick logic the scene code uses, so I'll call the shared `niceSteps` with six steps instead.

For saving, I'll split the painting into `paintFitFigure(QPainter&, run)`, which also fills the white background itself. `fitFigure` wraps it in a `QImage`, and `saveFitFigure` can hand the same painter callback to `svgBytes` when `isSvgPath(path)` is true, or call `pngBytes(fitFigure(run))` otherwise. The window's image export probably goes through the same helpers, so both paths encode alike. An empty byte array means encoding failed and gets its own message. The write itself goes through `saveFileBytes`, which replaces the `QSaveFile` and `QImageWriter` handling here. I still need to check how `saveFileBytes` reports a failed write to the caller, because `error` is only filled on the encoding path.

A test should pin down several things. The image size should be `2 * kPanelWidth + kLegendWidth` by `kTitleHeight + 3 * kPanelHeight`. A `.svg` path should produce SVG and a `.png` path PNG. The legend's numbers should be the reported, chosen-model constants and not the quadratic ones whenever the choice differs. The title should name the model. A run with more channels than the column holds should get the "more channels" line, and an unfitted run should draw only the panels.